The sanitizer heap-scan helper in the settings tests carries clutter. It has a named, empty malloc hook that exists only because the sanitizer needs one before it takes a free hook, plus braces around a one-statement loop. I want it tidied without changing what it counts.

SearchFreedBlock walks each freed block and bumps g_freedCopies whenever a non-empty watched needle turns up in it. Because the sanitizer accepts a free hook only alongside a malloc hook, the code defines IgnoreNewBlock, a do-nothing function whose only job is to be passed to __sanitizer_install_malloc_and_free_hooks. That name adds nothing. A capture-less lambda with the same parameter types, const volatile void pointer and size_t, converts implicitly to the function pointer the install call expects. So I can pass it inline and keep the existing comment that explains why it is there. The loop body in SearchFreedBlock is a single if, so its braces can go too.

Nothing else changes. The needle check, the Find call over begin to end and the non-sanitizer kHeapScanned branch stay the same. This sits alongside the writer clean-up, where verified writes now reuse WriteSettingsFile's bytes. The existing freed-copy test, built with the sanitizer, should compile and report the same counts. No new test is needed.